The locked-folder test helper, which puts a file inside a read-and-execute-only folder and can also lock the file, lives inside the IniFile test file. It is hard-wired to a file named a.ini with fixed INI contents. Other saves, such as the fact record file, also need to be shown to work when the folder is locked but the file is writable. That scenario cannot reuse the helper today. The helper should be shared by all core tests and take the file name and contents, so each test covers the locked-folder case the same way.

Right now the LockedFolder struct is defined inside the __unix__ block of the IniFile tests. Its constructor takes only a bool saying whether the file stays writable. It writes a hard-coded old string to "a.ini" inside a QTemporaryDir. If the file should not be writable, it drops the file to ReadOwner. It then sets the folder to ReadOwner | ExeOwner. Last, it records in bypassed whether access(W_OK) still succeeds, which is the case for root. The destructor restores write permission on both the folder and the file so the temporary directory can be cleaned up. Nothing here is specific to INI files except the name and contents, and being local to this file is what keeps the fact record tests from using it.

I will move the helper into its own shared test header next to FileBytes.h and give the constructor a file name, the initial contents and the writable flag. The two IniFile tests then pass "a.ini" and the same "[S]\r\nK=1\r\n; mine\r\n" they had before, so their behaviour stays the same. I keep the bypassed flag in the helper and the GTEST_SKIP check in each test, because the tests are also run once more as a non-root user. The header probably has to keep its own __unix__ guard and pull in whatever pathIn and spit need, since those helpers used to come from the IniFile test file's surroundings. That still needs a look.

With the helper shared, a fact record test can lock the folder around kFactRecordFileName, start it empty, and assert that saveRecordFile succeeds in place. Loading the file back should then return the same recent value for the fact that was saved.